Three places in the X11 support each open the libX11 that SDL has already loaded and look up their own symbols. Those places are the GLX surface, the visual chooser and the pointer query. Each one repeats the same dlopen-with-no-load dance and its own "only use SDL's libX11" comment. The rule should live in one place, so that every Xlib call we make resolves through the same lookup and the rule cannot drift between files. Behaviour should stay as it is.

Today the GLX surface file has a local X11() helper. It calls dlopen on "libX11.so.6" with RTLD_NOW | RTLD_NOLOAD. FreeX11 and WindowVisual then dlsym XFree, XGetWindowAttributes and XVisualIDFromVisual from that handle, guarding each lookup on the handle being non-null. KvrChooseX11Visual inlines the same dlopen, and so does LookUpQueryPointer in the pointer file. That makes three copies of one policy: never load our own libX11, only borrow the one SDL has.

I will put a single function, KvrX11Symbol(name), in the pointer file, since that file already owns this lookup. It does the NOLOAD dlopen and returns dlsym's result, or nullptr if libX11 is not loaded. Callers then only cast the result and keep their existing null checks. FreeX11 still skips the call when XFree is missing or data is null. WindowVisual still returns 0 when either function pointer is missing or the attributes query fails. The dlfcn.h include goes away here and in the visual file, and both include x11_pointer.h instead.

I considered caching the library handle, but dlopen with NOLOAD is cheap and this keeps the behaviour identical. The pointer query keeps its static cache of XQueryPointer. The header needs to declare KvrX11Symbol, which I should check. The function sits outside the SDL_VIDEO_DRIVER_X11 guard, so dlfcn.h must still be available in that file on every build. A test should show that when libX11 is absent, every helper degrades to its existing fallback and nothing crashes.